The corpus test that checks our text page against MuPDF fails on character boxes wherever a substitute font is used. Our boxes end where the PDF's widths say, while MuPDF's end at the font program's advance. The test should instead compare what both engines agree on: glyph origins and each glyph's extent across the line. That way genuine position errors still get caught.

Right now each RefChar holds only a code point, an axis-aligned box and an origin. MuPdfChars fills the origin from MuPDF's real c->origin. EngineChars fakes its origin from the quad's lower-left corner, so the two origins are not really the same thing. The test compares all four box edges within 0.1. x1 comes from the advance, and that legitimately differs from MuPDF under font substitution, so the test is really testing the substitute font. A rect also drops orientation, which I need for a measurement across the line.

I'll add the transformed quad to RefChar and take the engine's true origin (c.origin), so origins compare like with like. The test then checks origin x/y and the ul−ll vector within 0.05, dropping the advance-dependent edges. Vertical files stay skipped as before. The box field remains and is still filled.